When brelt is started by a launcher that closes its standard output, a failed update download can leave the main window unresponsive. The lowest free descriptor, number 1, can end up as the display connection. The line brelt prints about the failed download then goes into that connection and breaks it. After that the window no longer hears the display and cannot be closed. The page should still learn that the update failed, a second update request should get the same answer, and the window should close normally when asked.

A process started with descriptor 1 closed hands that number to whatever it opens first. Here that is probably the connection to the X display. Whatever brelt writes as "standard output" then lands in the display protocol stream. A failed update download is a natural trigger because it prints a line. The two ways out I can see are to stop printing in that path, or to make sure descriptors 0 to 2 are taken (for instance by /dev/null) before anything else opens. Silencing one print only fixes the place I know about. Any other stray print would do the same damage, so holding the standard numbers at startup looks like the sturdier fix. Where that happens in startup still needs a look.

The end-to-end test in the update-loop file pins the outcome rather than the mechanism. It sets the launcher to exec brelt with ">&-" so stdout really is closed. It publishes a release and then deletes its data/a.txt from the test site so the download fails. The page calls brelt.updateRt, and inside its callback calls it again. Both reports must begin with the failure text starting {"suc":false,"info":"failList:. The second call shows the failure left the update state usable.

Next the test opens its own XDisplay on the virtual screen, waits for the main window, and sends a close request. Exit code 0 within 30 seconds proves the display connection survived the print. The assertions carry brelt's standard error so a failure is easy to read. The X display support header has to be included for this test.